Several source files have drifted from the project's formatting style. There are lines past the column limit, single-line if/else bodies that the formatter would split, and a trailing comment in the `Difference` struct whose spacing doesn't match its neighbour. The test helper that holds the Cairo reference drawing and the bitmap comparison is one of these files. Bring it back in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In the test helper, several lines don't match the formatter's output. The signature of `Cairo::layer` runs past the column limit. So does the `bitmapFromCairoARGB32` call in `bitmap()`, with its stride argument. In `keep`, the if/else that copies either a source pixel or the grey fill keeps each branch on the same line as its condition. The trailing comment on `Difference::max` is not aligned with the one on `over_fraction`. Other files have the same kind of drift, including the PNG code, the font export tests and the usbmux packet reading. These are probably all caught by the same pass rather than fixed one by one, and that pass also joins some lines that fit the limit back onto one line.

I let the formatter decide the layout rather than wrapping by hand, so its output and its check stay consistent. That means breaking the signature after `border = 0`, moving the stride argument to its own continuation line, putting each if/else body on its own line, and widening the gap before the `max` comment so the two comments line up. Nothing here changes tokens or logic: the default arguments, the pixel offsets and the fill bytes stay as they are. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter again afterwards should produce no further edits.